Dossar opens with the generic Pendora main frame and a form-based view, so its main window looks and behaves like the shared shell rather than like Dossar. The application should start with a Dossar-specific main frame and a tree view of its contents. That way the window can carry Dossar's own layout and commands, and documents can be browsed hierarchically.

Right now `CDossarApp::InitInstance` registers a `SingleDocTemplate` whose frame factory builds a `CQDMainFrame` from outside/pendora/ui. Its view factory builds a `CDossarFormView`. The document is `CDossarDoc`, and that stays. Because the frame is the shared Pendora one, Dossar cannot add its own menus, docking or status handling without touching code that other programs also use. The form view also gives no hierarchical browsing.

I am changing only the two factories. The frame becomes a `CMainFrame` declared in programs/dossar/dossar_main_frame.h, and the view becomes the framework's `CZTFCTreeView`. Subclassing the Pendora frame in place would couple Dossar to it again, and I don't want a new form view when a tree view already exists in the framework. The includes change with the factories. I still need to check that nothing else in this file or in Dossar relies on `CQDMainFrame` or `CDossarFormView`. I also need to check that `CZTFCTreeView` works with `CDossarDoc` and the `IDR_MAINFRAME` resources. A test should confirm that startup creates the new frame and a tree view attached to the Dossar document.